Every caller that needs a pipe model today has to fill in each field of the struct by hand and wrap the coordinate and geometry arrays with the right leading dimensions itself. That is repetitive and easy to get wrong. There should be one shared way to build a pipe model from the model arrays, where callers can leave out the views they do not need.

PipeModel holds the element count plus views of the element type, geometry, connectivity and coordinate arrays. tcoord is a Mat1<double> with leading dimension 3, and tcrgeo is a Mat1<double> with leading dimension MXGEPR. Helpers such as is_pipe read meltyp, melgeo and mgetyp from it. Callers probably build the struct field by field. Each one has to remember that tcoord wraps with 3 and tcrgeo with mxgepr, and a wrong leading dimension quietly indexes the wrong entries.

I'll add one inline factory next to the struct. It takes nel, the IntVec and RealVec views, and mxgepr, and it does the Mat1 wrapping in one place. I prefer a free function to a constructor because it keeps PipeModel a plain aggregate, so any existing aggregate or field-by-field setup still compiles.

Callers that don't use some views may pass empty ones. That only works if constructing Mat1 from an empty RealVec is harmless, which I still need to check. Existing call sites should then switch over.

A test should build a model through the factory and check that tcoord(i,j) and tcrgeo(i,j) address the expected entries for a small mxgepr. It should also check that is_pipe still answers correctly.